Fonts built from a LOGFONT ignore lfStrikeOut, and reading a font back never reports strike-out. Result lists need their marked entries drawn struck out, so a strike-out font must really strike through text and must keep that setting when read back.

Today CFont::CreateFontIndirect turns the LOGFONT into a wxFontInfo. It carries over the point size, the face name, bold (lfWeight at or above FW_BOLD), italic and underline, but drops lfStrikeOut. GetLogFont likewise fills in weight, italic, underline and face name, and never sets lfStrikeOut. So a struck-out font comes out plain, and whatever lfStrikeOut ends up as after GetLogFont does not come from the font. The fix follows the way underline is already handled: pass lfStrikeOut != 0 to wxFontInfo's Strikethrough, and set lfStrikeOut from the wxFont's GetStrikethrough. I'll split the chained builder call over several lines so it stays readable.

The existing FontsFromLogicalDescriptions test already round-trips a bold, underlined font. I'll extend it. First it should check that strike-out reads back false when it was not asked for. Then it should set lfStrikeOut on the LOGFONT it got back, build a second font from it, and read that font back. The check is that strike-out is now true and bold is still kept, so adding the new flag does not disturb the other attributes.